The text-file library exports a helper that splits decoded text into a vector of lines. Production code no longer needs it, and it only keeps a copying wrapper alive for tests. It should go away. The line-splitting rules (LF or CR LF, a last line without a break counts, a lone CR is not a break) must stay covered by the line walker itself.

Right now SplitLines builds a std::vector<std::string> by calling ForEachLineOf with a lambda that copies every line. Its header comment states the rules: split at LF or CR LF; a final line without a break counts; a final break does not start another line. Tests are the only remaining callers. The board test can use a test-side helper for lines, and other test-only helpers such as SplitText are being dropped too. So I remove the function and its declaration rather than keep an untested wrapper.

The cases in the existing test still pin down the behaviour that matters: "a\n\r\nb\n" gives "a", "", "b", and "a\rb\r\n" gives a single line "a\rb". I keep every case and drive the callback walker directly. The lambda collects each std::string_view into a vector and compares it with the expected lines, so the test checks the real walker and not a copy of it. The test calls it as ForEachLineIn. I still need to check that the header exposes the walker under that name, probably by renaming or publishing what was ForEachLineOf.